Display surfaces give no way to draw through a device context, so code that draws with GDI-style calls onto a surface instead of locking it has nothing to use. Each surface should hand out its pixels for one context at a time, whether it is locked or not. When drawing through a context on the primary surface ends, the result should appear on screen.

Today the surface interface offers locking, palettes, clippers and size, but nothing for a device context. MemorySurface tracks only mLocked, so a context can't be represented. I plan to add GetDC and ReleaseDC as pure virtuals on the surface interface. MemorySurface gets a separate mHasDC flag and does not reuse mLocked, because the context is meant to work whether or not the surface is locked. GetDC fills the SurfaceDesc with width, height, pitch and the pixel pointer. A second GetDC while one is held returns kDisplaySurfaceBusy. ReleaseDC without a held context returns kDisplayGeneric.

PrimarySurface overrides ReleaseDC so that a successful release calls Present, since anything drawn through the context has to reach the window. It also records the most recent live primary in a static Current() accessor, which is cleared in its destructor. Tests should pin down the busy and generic error codes, that GetDC works on a locked surface, that the desc matches the surface's size and pitch, that the primary presents only after a successful release, and that Current() becomes null once the primary is destroyed.